The renderer writes only WAV, FLAC and raw PCM, so anyone who wants a smaller file for listening or sharing has to convert it afterwards with another tool. Users should be able to ask for Ogg Vorbis, Opus, MP3 and AIFF directly, chosen with --format or from the output file's extension, including .oga and .aif and extensions in any case. They should be able to set the encoding quality of the lossy formats with --quality, and have title, software and comment tags written where the format holds them. If the installed libsndfile cannot write a format at the chosen rate, they should get a clear message saying so.

Today the format knowledge is scattered. A switch in SndfileFormat maps the three formats to libsndfile codes, AudioFormatFromName compares against three hard-coded strings, and ExtensionOf is another switch. AudioFormatFromExtension strips the dot and passes the rest to AudioFormatFromName. Since that function lower-cases its argument, case is already handled, but there is no way to accept a second extension such as .aif for AIFF or .oga for Ogg. Adding four formats to each switch would mean keeping four places in step, and the help text would need a fifth.

I'll put every format into one constexpr table, kFormats. Each row holds the enum value, the --format name, the extension outputs get, an optional second extension, a human label, the libsndfile format code, and whether the format is lossy. The name lookup, the extension lookup, ExtensionOf, LabelOf, IsLossy and a FormatNameList for messages all read that table, so a new format only needs a new row. FormatNameList joins the names with commas and puts "or" before the last one. I'll lower-case the extension in AudioFormatFromExtension itself, because it now compares against both the name and otherName directly. SpecOf falls back to the first row, but that fallback can't be reached with a valid enum.

The hard part is availability. Vorbis, Opus and MP3 depend on how the installed libsndfile was built, and Opus refuses 44100 Hz. sf_format_check only validates the format code; it knows nothing about rates an encoder rejects. I would rather fail before rendering than after the work is done, and I don't want to create a scratch file on disk just to find out. So WhyNotWritable first runs sf_format_check. If that passes, it opens a virtual stream with sf_open_virtual on a NullFile, which only counts position and length, throws the data away, and reads nothing back. If the open fails, I take libsndfile's own sf_strerror text, drop its leading "Error : " prefix, and build a message that gives the label and the rate. The function returns an empty string when the format can be written, and a successful probe is closed straight away. The command line probably defaults Opus to 48000 Hz unless --rate is given; that belongs in the caller.

The AudioOutput constructor gains a tags argument and an optional quality. Quality only applies to lossy formats. I'll map it from 0..kHighestQuality to 0..1 and pass it to SFC_SET_VBR_ENCODING_QUALITY. The tags have to be set right after opening and before any sample, because the Ogg formats put their comments in the first pages of the stream. Formats with no place for a tag make sf_set_string fail, and I'll ignore that deliberately. Empty tags are skipped.

Other work follows from this. The header's enum and its declarations change, the render command's option parsing needs --quality and has to call WhyNotWritable before it starts, and the help text should use FormatNameList. Every caller of the AudioOutput constructor needs updating too.

Tests should pin down several things. Every name and both extension spellings map to the right format, and extensions match regardless of case. ExtensionOf round-trips through the extension lookup. FormatNameList gives "wav, flac, ogg, opus, mp3, aiff or raw". WhyNotWritable returns empty for WAV at 44100 Hz and, where the library has Opus, a message naming the rate for Opus at 44100 Hz. Written Ogg and FLAC files should read back with their title tag. A lossy file written at the lowest quality should come out smaller than one at the highest.